The markup fuzz harness drives many edit operations (finding, adding and inserting elements and subdocuments, removing, saving and restoring positions), but it never exercises the one-shot rewrite of the main element's children. The data store now relies on that rewrite to apply many records at once during synchronisation. The rewrite removes chosen children and appends new text in one go, so a slip there could leave the element index pointing outside the text. That path needs the same random exercise and index checks as the other edits.

RunStep reads an op byte and an arg byte and dispatches on op % 26. Cases 0 to 24 are edits and lookups, and the default branch does reads that must stay inside the text. No case in RunStep calls RewriteChildren, so its bookkeeping is never checked against CheckIndex. I want one more case that does. It should choose a random subset of the main element's children to remove and append a random subdocument, built from script bytes of length arg % 64 like the subdocument cases, with the second argument left empty.

To choose the subset I need to walk the children. That needs m_aPos and m_iPos, so the helper belongs in FuzzMarkup, beside CheckIndex. It returns one flag per child of the main element, walking firstChild and nextSibling, and takes each flag from a bit of arg. It cycles through the eight bits so any number of children gets a flag. When m_iPos is not positive there is no main element, and the list stays empty. This is the edge I most want to hit: RewriteChildren gets an empty flag list and must still behave. An element with no children also gives an empty list.

Adding the op means the modulus goes from 26 to 27. That must change everywhere it appears, including the checks inside the subdocument case that tell 11, 12 and 13 apart. If any of them kept % 26, the ops would be sorted into the wrong subdocument call. The new op takes slot 25, and the default read-only branch moves up to 26, so it still runs. The real check is probably that CheckIndex holds after each step, and that the reads never leave the text, whatever mix of removals, appended text and later navigation follows.